A kanji the dictionary has no reading for (such as 𠀋) is now kept in auto-translated braille as a marked cell instead of being dropped. The GUI paste test still uses 𠀋 as its example of "nothing in the tables". Its message assertions need an input that no table knows, so they test what they claim to test.

The action test pastes 𠀋 with Ctrl+Shift+V and expects the message pane to say nothing was pasted and that one character is not in the braille tables. It then pastes 今日は𠀋 and expects a successful paste. That relied on unreadable kanji being left out and counted. The translator now turns such a kanji into 〓 and lists it as unknown, so 𠀋 alone would probably type something. The "nothing typed" message would then no longer appear.

I need a character the analyser treats as a symbol that no table knows. The other paste test already uses ☃ for this, so I use ☃ in both clipboard strings here too, and the expected texts stay the same. The test should pin that a paste of ☃ alone types nothing and counts one character left out, and that 今日は☃ still reports a paste. The unknown-kanji marking is covered in the lower-level tests, not in this GUI test.